Each scene's encounter configuration is a single line of bare positional values, and nothing says which number is the backdrop, which is the opponent, which boolean is the darkened flag and which says who moves first, or what each team member's four numbers mean. These tables are hard to read and risky to tune. Rewrite them so every value is labelled by its field name, while keeping the battles exactly the same.

Today Scene8::SETUP, like the setups in the other encounter scenes, uses positional aggregate initialisation of Encounter::Setup. The outer values are backdrop, darkened, opponent, opponentFirst, alignment, location and label, followed by a team of six members, each given as species, level, melee, ranged. Two booleans and runs of small integers are easy to transpose, and a reader has to open the struct definition to tell level from melee. I am switching to designated initialisers, one field per line, with the team entries also designated, because the compiler then checks the names. The other option, adding a comment beside each value, is never checked by the compiler.

Designators must follow declaration order, so the order I use has to match the struct. The C++20 requirement for designated initialisers also needs checking in the build. The values must not change. For Scene8 they are backdrop 7, not darkened, opponent 21, the opponent moving first, alignment 1, location -1 and label "ice cream man". I am applying the same layout to Scenes 11, 12, 17, 18 and 20, where Scene20 keeps DEATH as its opponent. A useful test compares each SETUP field by field with the old values.